Script code that only reads or writes the calling instance's own user variables is treated as though it could reach the frame's locals. A typical constructor that does "this.x = x" falls into this group, and so does a getter that returns "self.x". Because of that, such code does not get the lighter treatment given to code that never touches its locals. Pushes and stores of self's user variables should be allowed to count as not reaching locals. Anything that reaches another scope, such as "other.x", a local, or a built-in call, should still be excluded.

Today TouchesNoLocals walks the decoded handlers and bails out on anything other than stack, arithmetic, comparison, branch, return and script-call instructions, constant pushes and argument pushes. Every variable push that isn't DoPushArgument fails the check. Every pop opcode also fails, because no branch accepts eVM_Pop. So "push.v self.100000; ret.v" and "pop.v.v self.100001" both mark the code as reaching its locals. These forms only touch the instance, not the frame. If an accessor is triggered on such a variable, it runs as its own frame, so it can't capture this one's locals.

I'll add a narrow predicate for this. The handler must be DoPushSlot or DoPopSlot, and the low 16 bits of the word must be 0xFFFF, which I take to be the self-scope marker. The variable id is read from the operand at offset + 4 and masked with VM_REF_ID_MASK, and it must be at least VARIABLE_ID_BASE, so built-in variables below that base stay excluded. Reading the id means TouchesNoLocals now needs the raw code, so its signature grows a code pointer, and convertBuffer passes m_pBuffer. It already calls TouchesNoLocals before the fuse passes, so the handlers are still unfused when we inspect them. Any other pop (locals, other, stack-taken scopes) keeps returning false, as does every non-self variable push other than argument pushes.

Checking the handler identity, and not just the opcode and type, keeps this tied to the slot path. I'd rather not decode scope fields a second time. The tests should flip the "self.100000" read to true, and add a constructor-like case that pops arg.0 into self.100001 and returns a constant, which should be true. They should also add "push.v other.100000" as false, so the self restriction is pinned. The existing local push and local store cases stay false.